Files that contain hold lines, taxiways, or a whole list of detailed airports saved together as one file cannot be loaded or saved today, because the reflection system has no type registered for these records. They need to be registered so that these files round-trip. The registered type names must stay stable.

Right now the reflection registrations cover the detailed airport and its sub-records (helipads, parking positions, areas and so on), but there is nothing for a hold line, a taxiway, or a top-level list of airports. The header is getting plain structs for these with a GetTypeDesc declaration each. This file still has to supply the matching TM_RECORD_BEGIN/TM_MEMBER blocks, or those declarations won't link. Nothing else refers to hold lines or taxiways as members. I could nest them inside tmworld_airport_detailed, but the loader only needs the types to be known, so standalone registrations are simpler and leave the existing airport layout alone.

Members are registered in declaration order under their field names, with no TM_MEMBER_NAMED renames. The header adds the worlddb/tmworld_reference_types.h include, probably to bring in tmline2d and tmspline_list. The test should check each type's name, that its id equals TmHash of the name, that it has no bases, and each member's name and kind in order (for example list_tmline2d and list_tmworld_airport_detailed). It should also pin tmworld_airports to the literal id 0x0942e0e9339bb05d, so that existing files keep matching if the hash ever drifts.